Hashing an encrypted container redoes setup work for every chunk: each record is opened through a call that takes the data key and prefix again and hands back a freshly owned plaintext buffer. Decrypted plaintext can also stay in memory after the walk ends, including when it ends early on an error. Hashing should key the cipher once per file, decrypt each record in the buffer it was read into, and wipe that buffer's plaintext on every exit path.

Today hash_container unwraps the data key and then, for each record, reads the length field and the sealed bytes into `sealed`. It then calls container::open_chunk(*key, *prefix, index, std::move(sealed)), which returns the plaintext as a new Bytes. After hashing, the code moves that result back into `sealed` so the allocation can be reused. As far as the call signature suggests, every call redoes the keying from the raw key and prefix. Nothing clears the last plaintext when the loop returns, whether normally or through one of the several early error returns.

My plan is to build a container::ChunkOpener from the key and prefix once, before the loop, and return its error if that fails. For each record I split `sealed` into the ciphertext span of sealed_length minus GCM_TAG_LENGTH bytes and the trailing tag, and call open_in_place on it. I then hash the decrypted span directly. The ordering checks mean a record is never larger than `full`, so the resize should not reallocate. A small RAII guard calls container::wipe_bulk on `sealed`, which covers every return path with one mechanism instead of a wipe before each return. Open questions: whether open_in_place clears plaintext when authentication fails, and how sealed_length behaves when it is shorter than the tag; the earlier length checks probably reject that, but I need to verify. Tests should confirm the digest matches the old path, including a short final chunk and an empty container. A tampered tag must still produce the same error.